The library view gets heavy on large collections. Every comic appears as up to three tree items: its library folder, the smart-sort series group, and the recent list, plus one more in the flat search list. Each of those items copies the comic's display text and path into its own strings. Building the search list also re-sorts the combined items of all libraries from scratch, even though each library already hands them over in name order. Rebuilds should cost less memory and time per comic. The tree text, icons, stored path and format must stay exactly as they are now, and so must the search list's name order.

Today `CreateComicItem` takes a display string, a path and a format that each caller has already worked out. It builds a plain `QTreeWidgetItem` and copies everything into it: the text in column 0, the path as a QString in column 1 under `Qt::UserRole`, the format in column 2, the icon, and the `TreeItemKind::Comic` marker. The four callers each repeat the same `DetectFormat(comic->GetExtension().c_str())` call and choose between `GetFileName()` and `GetDisplayName()`: `FillFolderItems`, `FillSmartSortTree`, `FillRecentTree` and `BuildSearchList`. Every comic therefore owns several full string copies per view. The library already holds those strings in its shared `ComicLibraryItem`.

I want the comic item to hold the `boost::shared_ptr<Quorvanta::ComicLibraryItem>` itself, plus a small tag saying whether it shows the file name or the display name. It produces text and path from the shared item when asked. That is a `QTreeWidgetItem` subclass in its own header. The view's header needs to include it and forward-declare `ComicLibraryItem`. `CreateComicItem` then takes the comic and that tag and does the format detection once, in one place. It keeps its contract: null for a format outside `comicIcons`, and a free item when there is no parent. The subclass has to answer `data()` for the same columns and roles the old item stored. Anything that reads the path from column 1, the format from column 2 or the kind from column 0 should see no difference. I still need to check every reader of those roles to confirm that, including the copy-name and open commands. The shared pointer also keeps a comic alive while a tree still shows it, even across a library refresh. That seems right, since the old item held its own copies and never depended on the library.

One could keep plain items and just intern the strings, but Qt stores the data as QVariants per item anyway. The subclass is the only way to avoid duplicating the text and path at all. I'll update the header comment about the rebuild cost to say the items are small and share the library's item.

For `BuildSearchList`, the current code appends every library's `GetItemsByName()` and then `std::sort`s the whole vector by `GetName()`. If each library's list is already sorted by that same `operator<` on `GetName()`, a full sort is wasted work. I can append one library at a time and `std::inplace_merge` the new run with what came before, using the same comparator. This relies on `GetItemsByName()` really being in `GetName()` order. The new ComicLibrary test compares it against a plain walk sorted by exactly that comparison, after the first scan and after a rescan, which backs this up. A comment at the merge should say so.

There are two edge cases in the merge. `comics.insert` returns the iterator to the first inserted element, and that is the middle the merge needs. An empty library's list makes that middle equal `end()`, which `inplace_merge` handles. `inplace_merge` is stable, so equal names keep library order. `std::sort` made no such promise, so ties may now come out in a different but still valid order.

Tests should pin down a few things. The search list order must equal a full sort across several libraries, including ties and an empty library. Each kind of item must report the same text, path, format and kind as before, with file names in folders and display names elsewhere. An unknown extension must still yield no item.